The test host always hands the launcher "launcher.ini" as the configuration's settings file. There is no way to run it against another settings file, or against no settings file at all. That leaves the framework's fallback to config.ini unreachable from the test host. Settings-file handling is being reworked around files the launcher cannot read, so tests need to point the host at arbitrary settings paths, including a missing, empty or unreadable one. The default should stay "launcher.ini" so existing invocations behave as before.

Right now fill_config sets c->settings_path to the literal "launcher.ini", and nothing on the command line can change it. The other changes read user files through platform helpers and report unreadable ones on the status line. launcher_window_size_path also derives the window-size file's folder from the settings path. Tests for those behaviours need to control where the settings file sits and whether there is one at all.

I'll add an option string to Options with a default of "launcher.ini", parse it in parse() alongside the other flags, and document it in the header comment. I'll pass it through as a C string. Passing nullptr when the string is empty gives the no-settings-file case without needing a separate flag. Per the comment I'm adding, the framework then falls back to config.ini, though how it handles a null settings_path is probably worth a check. The c_str() pointer stays valid because Options outlives the config that fill_config fills, and it is taken from a const reference to the caller's Options. That lifetime still needs a look at the call site.

One edge case is that "--settings-path ''" has to reach the empty branch, so parse must accept an empty next value the way the other flags do. A test should pin down three things. With no flag, behaviour is unchanged. An explicit path makes the launcher and the window-size file use that folder. An empty value exercises the config.ini fallback.